The documentation needs a picture of the track entity page together with a strip of the 3D view above it. Today the test that photographs the pages saves only full-window grabs, so that documentation image has to be made and cropped by hand. It should be generated automatically with the other screenshots.

The PicturesOfThePages test selects a switch, pumps events and saves W->grab() as pages-track.png, then does the same for the vehicle page. Those are whole-window shots. The documentation wants a narrower, smaller image: the track page with some of the view above it, saved as fenster-seite-gleis.png. It is simplest to take it right after the track page is selected, while that state is already set up. I locate the page through W->ProjectMenu(), map its origin into window coordinates, and grab a rectangle 960 wide. The rectangle starts up to 280 pixels above the page and extends to the page's bottom edge. The edge case is a page sitting less than 280 pixels from the window's top. The top is clamped to zero with std::max, and the extra height is capped with std::min, so the rectangle stays inside the window. That needs <algorithm>. The grab is scaled to width 640 with smooth transformation. The test should check that this save succeeds, like the existing ones.